Recording a complete query with a very large number of links (around a million) makes the process's resident memory balloon. The connection keeps a 32 MB page cache and a 256 MB memory map, and temporary data is held in memory, so one pass over most of the file stays resident. Such bulk passes should run with a small memory footprint. Afterwards the connection should go back to its usual settings.

Every connection starts with kConnectionPragmas: WAL, cache_size=-32768 (32 MB), mmap_size=268435456 and temp_store=MEMORY. That suits the look-ups that read most of the URL index. A recording that reads or writes a large part of the file once, in key order, gains little from those settings. Every page it touches through the map counts in resident size for as long as it stays mapped. An UPDATE over a million rows also keeps its keys aside in memory. I'll add a JournalDb method that the recording code can switch on around that work. When on, it sets mmap_size=0, which also lets go of the pages mapped so far, plus a 4 MB cache and temp_store=FILE. When off, it restores exactly the values in kConnectionPragmas. I'll point the comment above those pragmas at it so the two sets of sizes stay in step. Setting the pragmas through sqlite3_exec is simpler than a second connection.

The kill-during-recording test currently forces cache_size=50 by hand so that pages spill to the WAL before commit. With a 4 MB cache during recording, the test can use larger rows (about 30 MB) and rely on the real setting instead. I'll move the fork, WAL watch and kill into a shared test helper. The test should still show that history recorded before the kill survives.